Each Qt benchmark binary carries its own copy of the same startup code, and the copies have drifted. They disagree on how they set the offscreen platform, and only some of them reject unknown flags. All the benchmarks should start up the same way, from one shared place, so they behave alike and are easier to maintain.

Every Qt benchmark's main sets QT_QPA_PLATFORM, builds a QApplication, and runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The copies differ in small ways. Some call qputenv unconditionally and override whatever the caller set. One uses setenv without overwrite. The listview one sets it only if the variable is empty, and it is also the only one that calls ReportUnrecognizedArguments. The gravlo benchmark also needs gravlo::FreeSecondaryForms after Shutdown. I am moving all of this into a shared bench::RunWithQt(argc, argv) that takes an optional cleanup callback. That covers the gravlo case without giving it its own main.

In this file, main becomes a single call, and I include the new bench/qt_bench.h header. The helper needs a declared build target that these benchmarks link against, which I still need to check in the build files. I have to pick one env policy, and respecting an existing QT_QPA_PLATFORM seems the most useful. A test should check that each binary still runs offscreen, that the cleanup callback runs after Shutdown, and what happens with unknown flags.